The refusal messages for hooked `if` and `for` statements ("Unknown judgement type", "Unallowed if condition") are written out separately in the statement handlers and in the library hook code. The RecursionError suffix " while lowering a kernel" is repeated in each nested-statement handler. Each text should be defined once, so the handler and the hook cannot drift apart in what users see.

Right now this file keeps its own anonymous-namespace `kUnallowedIterable` with "Unallowed if condition". The `if` handler file does the same for `kUnknownJudgement`. The hook file holds `kIfRefusal` and `kForRefusal` with the same texts for `zv_func_on_if` and `zv_func_on_for`. `visit_For`, `visit_While` and `visit_If` each build a `RecursionGuard` from the literal " while lowering a kernel". A handler and the library hook it hands a statement to both refuse the same statement, so they must say the same thing. Today that holds only because the literals happen to match.

I'll put `kUnknownJudgement`, `kUnallowedIterable` and `kLowering` in the shared helpers header as `inline constexpr char[]`. Arrays rather than `const char*` let the hook code keep passing them as template arguments to `zv_func_on`, which a pointer constant can't do. Then I'll drop the per-file copies and the hook's two constants. The messages themselves don't change. A test should check the exact refusal text from both the handler path and the hook path for `if` and `for`, and the RecursionError text from deep nesting.